The chart benchmarks measure searching and creating sheets on a generated district, but nothing measures version history as a user actually drives it from the window. "Save Version" and "Restore" on a large district that already has many saved versions may be slow, and today we have no number for it. We want a benchmark for both actions, run through the window's own objects on a district of about 20,000 members with 50 versions. Each round should start from the same document, so regressions in the full user path show up and not only those in the archive layer.

The existing benchmarks in this file work directly on an `OrganizationArchive` built by `chartedDistrict`. For example, `BM_CreateSheet` reports a member counter. They exercise the core and sheet-command layers, but they skip the document, the chart view and the version-history component a user's click goes through. That layer is where work such as undo recording, notifications and view refresh probably adds up. If I want to know what "Save Version" and "Restore" cost, I have to go through the window.

So I build the archive with `chartedDistrict(20000)` and call `checkpoint` 50 times to get 50 revisions. I put it into an `OrganizationDocument`, build a `ChartView` on that document, and fetch the `VersionHistory` attached to the view via `VersionHistory::of(view)`. One benchmark with an argument covers both actions: 0 calls `saveVersion`, 1 calls `restore` with the id of the first revision. I don't write a separate benchmark per action, since the setup is identical and is the expensive part.

The view's objects need an application object even though no window is shown. A function-local static `QCoreApplication` gives one exactly once per process. `argc` and `argv` are static as well, because the application keeps references to them. The view also wants a `Dialogs` implementation. I stub every method to decline or return nothing. That way, if some path unexpectedly asks a question, it quietly cancels instead of blocking. I still need to check that the stub overrides every pure virtual in `Dialogs`, or it won't compile.

Each action should land as one undo step, so after it I call `document.undo()` to return to the starting document. That keeps the revision count at 50 on every round instead of letting saves pile up. The undo runs between `PauseTiming` and `ResumeTiming`, so only the action itself is measured. If restore or save ever stopped being a single undo step, rounds would drift. The benchmark doesn't check for that, so a proper test would be the place to pin down that one undo restores the prior state. Timings are in milliseconds, matching the other benchmarks.